A connection request that waits out its whole connect_timeout and then fails with a connect error and ECONNRESET is reported as ServerUnreachable. It should be reported as ServerSilent, because the server never answered. The result should not depend on whether the client library, the call watch or TCP happened to end the wait first.

Today ClassifyFailure treats isc_net_connect_err as ServerSilent only when the call watch cut the call short or the system code is ETIMEDOUT. On a busy machine the client library's own connect_timeout can fire just before the watch does. The status then carries ECONNRESET with cutShort false, so the request is called unreachable even though it sat through the whole wait. The codes alone cannot tell this case apart from a fast reset. What separates them is time, so TStatusCodes gets the call's elapsed time and its connect wait, plus WaitedOutTheConnect(). That helper is true only when a connect wait was set and the call ran at least that long.

A connectWait of 0 keeps non-connect calls out of this rule. A read error that ran just as long still counts as ConnectionLost, because that check comes earlier and only for the network connect code. Whoever fills in the status codes probably needs to set waited and connectWait, and that still needs a look. The tests should cover these cases: a 15300 ms wait against 15000 gives ServerSilent with or without cutShort, a 3 ms refusal stays ServerUnreachable, a long call with no connect wait stays ServerUnreachable, and a long read stays ConnectionLost.